When the server presents a certificate this computer does not trust, the connection is refused. The user is only told the data could not be updated and is invited to retry, which cannot succeed. The message should say, in the window's language, that the certificate is untrusted and that the tickets stay on this computer until it is trusted.

Today UploadDataFileOrAsk builds its question once, as the window's not_updated text plus RetryQuestion, and loops on UploadDataFileWaiting. That returns only the bool from web::UploadDataFile, so the cause of the failure is lost. frmMain::OfferUploadAgain builds the same text by hand. I want a transfer text in this header that gives the untrusted-certificate reason in all four languages. I also want one composing helper, so both callers produce the same wording, and the tests can compare against the exact string.

Underneath, I switch to web::SyncDataFile with upload set to true and read its outcome. Because the work runs inside RunTransfer, the flag goes through a std::atomic. The question is now rebuilt on each failed attempt, since the reason can change between tries. The plain wrapper keeps its signature. OfferUploadAgain gains an untrusted parameter, fed from claimed.server_untrusted. Whatever sets that field still needs a look. Tests should pin the exact strings with and without the reason. They should also check that language 0 falls back to French, as the start-up's other texts probably do.